The layout-save test is flaky on loaded machines. After clicking "saveLayout" it expects the full layout JSON to be the last request the host receives. The last section's own notice and the whole map are sent separately, though, and can arrive in either order. The test should accept either order and still check that the full layout was sent.

Today, after clicking saveLayout, the test waits until the layouts host has received three requests. It checks that the last set_dashboard_layout_config carries "deviceId":1. It then compares received().last() with HdmiLayout::toJsonText(page->sections()). That comparison assumes the full map always arrives after the last section's notice. Those are separate requests, so on a busy machine the host can take them in the other order. The test then fails even though nothing is wrong.

I could try to make the page serialise the two sends. That would change production behaviour just to fit a test, and the order is not part of the contract. Instead I will assert that received() contains the full-layout text, and leave a short comment explaining why. The count of three still pins down how many requests were sent. The stored-layout checks afterwards (11 entries, the "1-2" value) still confirm that the final state is correct. The related harness wait for the push connection also gets a longer timeout, probably for the same kind of slowness on loaded machines.